A mouse press on the table sometimes plays the wrong card, or nothing at all. The card that gets played is whichever one was under the pointer when the frame loop last picked, and that pick only runs when it falls due. A quick move-and-click can therefore act on a stale card. A press should act on exactly the card, pile or chip stack under the point where it was made. A press on any dialog element, including a greyed-out one, should belong to the dialog and never fall through to the table.

Today `pick` sits in the anonymous namespace and takes no position. It reads `Host.cursor()` and subtracts `Host.window()`'s left and top, then calls `glu::pickobject` and records `zeigerKarte` and `zeigerStapel`. `Tglapp::main` calls it only when `rahmen::pickFaellig` says a pick is due. The press handler then calls `tischKlick`, which trusts whatever `zeigerKarte` the last such pick left behind. Between the two, the pointer may have moved, or the press may have come before a due pick. That mismatch is the cause. The `OverGui` guards inside `tischKlick` only cover the card branches, so the test for whether a press belongs to a dialog is spread around.

I want `pick` to take window-pixel coordinates and to be declared for callers outside the file. The frame loop keeps its throttled hover pick and computes the cursor-minus-window point itself. On `peFormMouseDown` with `OverGui` unset, the handler picks again at `PressPoint`, the press position as the window reported it, and then calls `tischKlick`. This is better than forcing a frame pick before each click. The cursor read during a frame is not guaranteed to be where the press happened, while the press event carries its own point. Since presses over a dialog are now filtered at the caller, the `OverGui` returns inside `tischKlick` go away. The keyboard path through `#ipanel` still reaches `tischKlick` on its own branch, and I still need to check how `OverGui` stands while keyboard focus is active.

There are edge cases. With no game running (`spielAktiv == 0`) or without GL, nothing can be picked, so the last frame's pick stands. `PressPoint` has to be recorded where the press arrives, before the event reaches `FormMouseWheelDown`. A test should move the pointer onto one card, press over a different card before a pick falls due, and check that the pressed card is played. It should also check that a press over a greyed button leaves the hand untouched.